When a SOCKS5 proxy is set, the downloader is handed a bare host:port. It takes that for an HTTP proxy, so downloads fail or skip the proxy. The downloader should receive the proxy address with its scheme, so SOCKS5 and HTTP proxies both work as the user configured them.

Right now proxyArguments reads proxy/hostName and proxy/port straight from settings. It returns nothing unless proxy/enabled is "true" and both fields are non-empty. Otherwise it joins them as host:port after --proxy. The scheme is lost, so the downloader treats the value as an HTTP proxy even when the user chose SOCKS5. Other places parse the same settings each in their own way: the image downloader guesses the type from "http" in the host, and the preview form checks the port range. So I'll route this through the shared ProxySetting::read().address(), which gives the full address with its scheme. An empty address means no proxy.

The test expectation for --proxy now carries the scheme, "socks5://127.0.0.1:3128". The live-stream ffmpeg path reads the proxy kind itself, because ffmpeg can't use SOCKS5. It needs an explicit refusal in that case, not the address from here.